When a new game starts on top of one already played, fillBoard does not give a truly fresh board. It keeps each column's tile count from before, along with any removal bookkeeping. Cells above the new tiles can still carry a vanished or selected flag. A new game should always open with the start number of tiles per column, nothing being removed, and clean blank cells, whatever the last game left. The tests should check this against a board already in play.

Right now fillBoard seeds rand, sets the start theme and colours slots 0 up to tileCount[c] in each column, then places the markers. It never sets tileCount or pendingCount, and never touches removedCount or lowestRemoved. It also never clears the cells above the tiles. So it only works when something has already reset those, which is what the FillBoard fixture does with clearGame and by forcing the counts to kStartTiles. The scene setup code has the same split: fillColumns sets the counts and paintWithTheme recolours. I want one function that lays out a new board at a given height. It sets both counts, zeroes the removal state, clears every cell's flags and animation, colours the tiles and places the markers. fillBoard and the scene's layOutWithTheme can then both call it. Making every caller clear the board first is the alternative, but that is exactly the precondition that already gets forgotten. The colours must still cost one rand value per tile, column by column from slot 0, so seeded scenes keep their colours.

The fixture should start from a board in play instead of a cleared one. I'll start a fresh game and push column 2 to kTilesBelowMarker, so its count has to come back down to four, as the test expects. A vanished tile at slot 9 and a selected one at slot 5 sit above that height. removedCount[1] is set to 1. The test then checks, per column, a zero removedCount, lowestRemoved at kNoneRemoved, and blank cells with neither vanished nor selected.